The private-network tests decide they are isolated only because the rerun sets an environment variable to "1". That proves a rerun was requested, not that the test is actually in a separate network namespace. If the helper script fails to switch namespaces, or the variable leaks into a normal run, the discovery and object-layer tests can broadcast on the real host network. The check should confirm real isolation. ThreadSanitizer runs also fail on reports from inside ZeroMQ, which is not instrumented. The support namespace should also be renamed to the lower-case `testsupport`.

Today `InPrivateNetwork` returns true whenever `UPDATER_TEST_PRIVATE_NETWORK` equals "1". `RerunCurrentTestInPrivateNetwork` sets that variable in front of `scripts/netns-run` and reruns this binary with a gtest filter for the current test. The variable carries intent, not fact. Nothing checks that the child process really runs in a different network namespace. A rerun that silently stays in the host namespace, or a shell with the variable exported, would pass the check and put the tests on a live network.

I want the flag to carry evidence instead. Before rerunning, I record the inode of `/proc/self/ns/net` in a new variable. In the child, `InPrivateNetwork` compares its own namespace inode with that value and also requires that `if_nametoindex("eth0")` finds no interface. If `stat` fails, the inode is 0 and the answer is false, which is the cautious default. The eth0 test only helps on hosts that use that name. The inode comparison is the main guard. I still need to check that `netns-run` never creates an interface called eth0 inside the namespace, because that would make every rerun fail. This needs `<sys/stat.h>` and `<net/if.h>`.

Once "am I isolated" and "am I the rerun" give different answers, callers need both. So I add `RerunInPrivateNetwork`, which only checks whether the variable is present. The `PRIVATE_NETWORK_OR_RERUN` macro probably has to use it so that a rerun which turns out not to be isolated fails instead of rerunning again or carrying on. The macro and the header declaration both need a look. Renaming the namespace to `testsupport` means every `TestSupport::kPrivateAddress` use in the discovery and object-layer tests has to change too.

For ThreadSanitizer, libzmq and czmq pass frames and beacon interface text between actor threads through their own lock-free pipes, which TSan cannot see. I define `__tsan_default_suppressions` with race entries for `libzmq.so` and `libczmq.so` only. That keeps reports with our own code on both sides, unlike a blanket suppression. A test should check that exporting the variable by hand in the host namespace leaves `InPrivateNetwork` false, and that a real rerun still passes.